UTF-16 string metadata is mishandled when the units do not form proper surrogate pairs. A high surrogate swallows whatever unit follows it, even a plain letter. A trailing high surrogate vanishes. A lone low surrogate comes out as a three-byte sequence that is not valid UTF-8. Writing UTF-8 back into these properties is loose too: malformed bytes are decoded as if they were fine, and a character beyond the basic plane can leave half a pair when only one unit fits. File names and other text built from this metadata should come out as valid UTF-8, with U+FFFD standing for each unpaired surrogate and no neighbouring character lost. Writing should store only whole characters.

Today `AppendUnit` checks only whether the unit at `index` is a high surrogate. If it is not, it hands the unit to `AppendUTF8`, so a lone low surrogate is encoded as a surrogate in three bytes, which is not UTF-8. If it is a high surrogate, it always pairs it with the next unit and skips two, whatever that next unit is. So 0xD800 followed by 'A' loses the 'A' and produces garbage. A high surrogate in the last place appends nothing at all. On the writing side, `MDTraits_UTF16String::SetString` decodes UTF-8 by hand. It never checks continuation bytes, so overlong forms and UTF-8-encoded surrogates pass straight through. It treats every lead byte from 0xF0 upward as a four-byte start. When only one unit is left for a four-byte character, it stores the high surrogate alone. `MDTraits_UTF16::SetString` has its own looser copy of the same decoding.

The fix for reading is to pair a high surrogate only when the next unit really is a low surrogate, and advance by two only then. In every other case I append the single unit and advance by one, so the following unit is read on its own. A surrogate that reaches `AppendUTF8` this way has no partner. `AppendUTF8` therefore has to emit U+FFFD for any surrogate rather than three raw bytes; I need to check that helper and change it if it does not already do this. With that in place, a lone high surrogate, a lone low surrogate and a high surrogate at the end each give one U+FFFD, and a reversed pair gives two. The units around them survive.

For writing, I replace the hand decoding with one shared UTF-8 decoder that returns a code point and the number of bytes it used. It should give U+FFFD for anything that is not a whole, well-formed character, including encoded surrogates, so that no surrogate unit is ever stored from bad input. It must always use at least one byte so the loop moves forward. `MDTraits_UTF16String::SetString` then stores characters below 0x10000 as one unit and splits the rest into a high and low pair. When only one unit remains, it stops rather than store half a pair. `MDTraits_UTF16::SetString` uses the same decoder: empty text gives 0, and a character beyond the basic plane gives the replacement character because one unit cannot hold it. Sharing the decoder keeps the two traits from drifting apart again, which is why I prefer it to patching each copy of the bit arithmetic.

The header comments for both traits need rewording. They should say that an unpaired surrogate shows as U+FFFD and that malformed input is stored as U+FFFD. The old claim about "a surrogate by itself in three bytes" goes.

A test should drive a real file through naming by ProductName and pin down exact names, not just prefixes. The cases are: control characters that XML cannot carry; a high surrogate before 'A' 'B'; a low surrogate between letters; a high surrogate at the end; a high surrogate followed by a proper pair; a reversed pair; and a proper pair alone. Each lone surrogate should give one U+FFFD, the proper pair its character, and no warnings should be posted. Tests for `SetString` should cover truncated and overlong sequences, and a four-byte character meeting a single remaining unit.